Text that comes from outside the tool, such as an ACME authority's answers, lego's output, the terms-of-service address or a fetch failure reason, reaches the terminal and the window unchanged. Control or formatting characters in it (an escape sequence, a carriage return, a direction override) can move the cursor or hide or reorder other text. They should be shown spelled out.

Today explainLegoOutput, legoDetails and termsOfService pass that text straight through, so whatever the authority or lego emits is printed as is. I want one helper in the common code that walks the string by code point through toUcs4, not by QChar. That way a character outside the BMP gets its real category instead of splitting into surrogates. It escapes every Other_Control, Other_Format, line separator and paragraph separator as \x, \u or \U with zero-padded lowercase hex. ESC becomes \x1b, U+202E becomes \u202e, and a C1 control becomes the \u form. When keepLineEnds is set, newline and tab stay because lego's multi-line output needs them, but carriage return is still escaped. I need to check that lastComplaint and the authority-problem matching still behave when a trailing \x0d appears in place of a bare CR.

Tests should pin down these cases: ESC, U+202E, a format character above U+FFFF giving eight digits, newline kept only with keepLineEnds, and ordinary non-ASCII letters left untouched.